Each demo game writes its own monster name table and per-monster records, and it repeats the same loop over every monster each time. One shared way to place the names and a record per monster is wanted. A game would then supply only its record layout and how one record is filled.

Today the header gives monster_info, monster_names and monster_abilities. Every game that keeps per-monster data has to walk all kDemoMonsterCount monsters itself and write the 8-byte name fields. It then builds and places each record at its own offset. I want a MonsterTable description that holds the names offset, the records offset, a record size and a plain function pointer that fills one record. I also want put_monster_table to do the shared work. It calls put_names with 8-byte fields, then for each monster allocates a zeroed DemoBytes of record_size, lets fill write into it and puts it at records_offset + record_size * n.

I use a plain function pointer rather than a std::function, so it matches TableStep. fill also gets the image and rng, so a game can write other per-monster data elsewhere and draw from the shared random source in monster order. Two things still need a look. One is how the game builders move to this. The other is the new FormationTable in DemoGameSpec, with formations now placed last. A test should pin down that the records land at the expected offsets, that the names match monster_names, and that the rng draw order is deterministic.